When the X11 program test's exit-code check fails, the failure message only names the provider choice. It does not say why the program exited nonzero. The message should also carry the program's standard error, so a failing run can be diagnosed from the test output alone.

The test starts the program with each provider choice and waits for the "Tarnwick launch." log line. It then sends SIGTERM and expects `program->wait(10)` to return 0. When that expectation fails, gtest prints the two compared values and, as the message, only "choice '...'". A nonzero exit here can come from things that only show up on the child's stderr, such as a sanitizer report at shutdown. The nearby work on a GVariant reference leak and on Qt's portal call leaking under LeakSanitizer suggests that is the likely cause. Yet the message says nothing about it. The `waitForLog` expectation just above already streams `program->standardError()`, so the exit-code check should do the same.

I will keep the choice label and add a newline before the stderr text, so a long multi-line report stays readable. The assertion itself does not change, so no new test is needed. The only difference shows up when the check fails.